Classifying a small vertex star costs more than it should. Every star up to the direct-scan limit goes through the general pairwise match, even though most stars in a clean mesh are closed fans with every face wound the same way. This is the hot path of the optimizer, so it should have a cheaper way through for that common case. Every classification must stay exactly as it is today, including for stars that look like closed fans but are not.

Today `classifyStar` sends every star with `d <= kDirectScanFaces` through the direct scan. That scan settles each face's outgoing edge, and settles its incoming edge when no face runs out along it. The general scan costs six compares per pair of faces. For the common case I plan a check first. Each face's `next` vertex must be the `prev` of exactly one face, and no face may be picked twice. If the check passes, every spoke has one face running out along it and one running in. Each outgoing edge can then be classified directly with two uses and its mate, at one compare per pair. If the check fails, the code falls back to the existing scan. I am not inventing a separate fan walker, because the existing scan stays as the fallback.

The risk is that the fast path accepts stars it should not. The small-star test should pin down the near-misses. One case is an extra face lying flat among the others, with both windings; it must stay Locked. Another is a single face wound against the rest of a fan. That fails the mate check, and the star must come out as a Line whose ends are that face's two spokes.

The hardest case is two closed fans pinched at one centre. Each face does find a unique mate there, so the fast path accepts it, and every spoke gets two faces. The centre still joins two surfaces, so it must classify as Locked. I still need to confirm which later step in `classifyStar`, probably the ring building, notices the two separate cycles. The test builds this case by copying half a fan shifted up one unit in z, sharing only vertex 0.